We can't currently test how the database behaves when file operations fail or when a crash loses writes that were never flushed. The file layer calls the Windows API directly, so a test has no way to make a create, open, read, write, length change, flush or delete fail on demand. A test also can't see what actually reached the disk. We want a test-only build in which a test can veto individual file operations and observe every successful one. Ordinary builds must behave and perform exactly as they do now. Without this, journal recovery and damage handling go unchecked.

Right now every FileObject method calls straight into the Win32 file functions. create uses _lcreat, the open methods use _lopen, read uses _lread, and write uses _lwrite. setLength seeks to the new length and does a zero-byte _lwrite. flush calls FlushFileBuffers on the HFILE. close deletes the file when deleteOnClose_ is set, and deleteFile is just DeleteFileA. None of this can be intercepted. The journal and page store are now adding checksummed records, separate sync steps, abandoning journals and tracking damage. Those changes only prove themselves if a test can fail an operation at an exact point and can model which bytes survived a crash.

I'll put the interception in this file behind a compile-time switch, RT_FILE_FAULTS. A global hooks pointer gets set from the test. FAULT_ALLOW asks the hooks whether an operation may go ahead, passing the operation kind, path, handle, offset and count. FAULT_NOTE reports an operation that succeeded. Without the switch, FAULT_ALLOW expands to true and FAULT_NOTE to an empty do-while, so the normal build compiles to the same calls as before. I prefer this to a virtual file interface threaded through the page store and journal, because that would touch every caller and add indirection in production for the sake of tests.

Each check runs before the real call, and each note runs only after the real call has succeeded, except the flush note when the hooks say flushes don't reach the disk. The hooks therefore see a faithful record of effects. write needs the current position so the hooks know where the bytes land. In the fault build I read it with _llseek(handle_, 0, 1) and report the bytes only when _lwrite returned something other than HFILE_ERROR and more than zero. I pass the actual put count, not the requested count, so a short write is recorded accurately. The existing early return for count == 0 stays in place, so zero-byte writes never reach the hooks.

setLength has to tell shrinking apart from growing, because a fault model treats them differently. I compare length with size() before seeking and ask with Truncate or Grow. The old check that combined "here < 0" with the seek gets split, so the veto sits between the position check and the seek. If the veto fails, the file hasn't moved. flush is the central case for crashes. The hooks may answer that flushes don't reach the disk. In that case I report the flush and return success without calling FlushFileBuffers, which lets a test simulate a machine where write ordering isn't guaranteed. Deletions are reported only when DeleteFileA succeeds, both in close under deleteOnClose_ and in deleteFile. close itself is never vetoed, since the handle must still be released.

The hooks header has to declare FileFaultHooks, the FileOp enum with Create, Open, Read, Write, Truncate, Grow, Flush and Delete, and the setter and getter. createTemporary and its other paths probably need a look to see whether they should notify the hooks as well. The fuzz test that now drives Alter and Sort operations would use this build.

Tests should pin down a few things. A vetoed operation returns false without touching the file. A vetoed setLength leaves the position unchanged. write reports the offset it wrote at and the byte count that actually landed. flush with flushesReachDisk false still returns true and still reports the flush. Delete is reported only when the file really goes away. Finally, an ordinary build is unaffected by any of this.